Functions that return a result-or-error value (std::expected and similar) can currently be called with the result thrown away, and the compiler says nothing. A dropped result silently swallows a parse or write failure. I want the compiler to warn whenever such a result goes unused, both in this preferences-file reader and in the other helpers across the project that return these values.

In this file the helpers read_switch, read_folders, read_fields and read_document each return std::expected with an Invalid error. Callers are meant to check the result, as read_fields does with read_switch. Nothing stops a later edit from calling one of them as a bare statement, and then an invalid file would pass unnoticed. std::expected itself is probably not marked nodiscard in the standard library we use, so the protection has to come from the declarations. I am marking each function [[nodiscard]] rather than wrapping the result type. A wrapper would change every signature and every caller. The attribute changes nothing at runtime, and it costs nothing in the anonymous namespace.

Since this is one sweep, I am doing the same on the sibling helpers elsewhere: text_of, members, required_text, optional_flag, the ArgResult readers, write_received_prefs, create_ticket, write_support_sender, reply, fail, calling_window and CommandTable::handle. On the header declarations, the attribute then covers every caller. The comment on write_support_sender says its failures are the caller's to ignore, so I still need to check whether any caller discards that result or handle's bool as a bare call. Those calls need an explicit cast to void, or the build will now warn. The test is the build itself: it should compile cleanly with warnings as errors, and behaviour should not change. Some long signatures get rewrapped for line length.